The log window's controls are built without names, so tests and tooling cannot locate its text box or buttons by name. They have to reach into the form's member pointers instead. The other windows are getting their controls named after their fields. The log window should match, so that it can be driven by name like the rest.

TLogForm::buildControls creates edt_textFile, btn_refresh and btn_OK with plain new and never gives them a Qt object name. Anything outside the form, such as a test driver that looks up widgets by name, has nothing to match against. The other forms (TFAbout, TFormOptions) pass their controls through named(...) from ui/qt/controlName.h, and the tests are moving to a WindowDriver that finds controls by string, as in control<QWidget>("ProgressBar1"). I'll do the same here: include controlName.h and wrap each of the three constructions, using the exact member name as the string. Setting names ad hoc with setObjectName would also work, but it would drift from the other forms and invite typos.

The wrapping should hand back the same pointer, since the following lines keep calling setLineWrapMode, setDefault and anchors->place on the members. Probably it just sets the object name and returns the widget. A test should open the log window and find "edt_textFile", "btn_refresh" and "btn_OK" by name. Whether other controls in this form need names still needs a look.